Chinese text set in bitmap-strike fonts such as WenQuanYi Zen Hei Sharp or the Song strike comes out wrong. Its glyphs get clipped at the top, or the lines sit too far apart. This happens because the strikes state line metrics that do not match the rows they actually draw. The text measurer should lay out lines around the glyphs' real ink so characters render whole. Outline fonts should keep their current behaviour.

Today the TextMeasurer constructor takes m_ascent and m_lineHeight straight from QFontMetrics: ascent, and ascent plus descent with a floor of 1. For outline faces that is fine. Bitmap strikes, though, lie about their metrics. The Zen Hei Sharp 16 px strike claims 12 rows above the baseline but draws 14, and the 16 px Song strike claims an 18-row line for 16 rows of ink. So the glyphs get cut off, or the line is padded.

I won't patch the numbers inside the measurer. The line placement belongs in TextFont, next to the strike knowledge that already lives there. TextFont::lineBox works out the ink of the strike once and caches it. It falls back to plain metrics when no strike serves that pixel size. The measurer then just reads the box's ascent and descent. The space advance and the overhang stay as they are, though the overhang now follows the corrected line height.

A test should pin down three things. A strike with glyphs raised above its stated ascent should keep its line height while its ascent grows. A plain cell font should be unchanged. The installed Chinese strikes should render each glyph whole.